When `read` writes the file to standard output, the count of requests that had to be sent again lands on standard output too. That corrupts the JSON, so piping the file into another tool breaks. Standard output should hold only the file, and the repeat notice should go elsewhere.

Today `RunRead` ends by calling `PrintRepeats(*r, io)`, and `PrintRepeats` writes "N of M requests had to be sent again." to `io.out` whenever `r.repeats` is above zero. When the file is saved to a path, that is fine, because standard output only carries status lines like "...; saved to ...". When `o.output` is empty or "-", though, the file goes to `io.out`, and the repeat line follows it there, so the stream no longer parses as JSON. I could drop the repeat line in that case, but it is useful information. Instead, `PrintRepeats` should take a `std::ostream&`, and `RunRead` should pass `io.err` when the output is empty or "-" and `io.out` otherwise. Other callers of `PrintRepeats` probably still need updating to pass `io.out` so their behaviour stays the same.

The test should start a simulated converter and inject a busy fault (response code 32) on register 12 so that a repeat happens. It then runs `read` against the slave port with no output path. It should check that the exit code is 1, that stderr contains "had to be sent again", and that stdout parses with `QJsonDocument` without error.